The screenshot set covers the append dialog but not the file chooser it opens to pick a container file. Documentation needs a picture of that chooser, read-only, sitting in a folder that holds a real container, with Chinese labels and paths, so readers can see the step.

The file defines screenshots as constant CScreenshot entries. Each pairs a name with a lambda that builds the UI and returns a photograph. "append-dialog" builds the dialog and calls Photograph on it. The chooser is a modal call that blocks until it closes, so that approach cannot capture it. I use PhotographModal, which takes the blocking call plus a wait of 800 (probably milliseconds) before it shoots. A real container file must exist so the chooser lists it. I create a folder C:\备份 with CreateFolderTree, fill in a SafeBox with a path and sizeMB of 8, and write it with CreateContainerFile. Then I call ChooseOpenFile with a nullptr parent, the title, a filter that matches .kva in any case, and the file preselected.

For this I need to include engine/ContainerFile.h, engine/SafeBox.h, platform/FileSystem.h and skin/FileChoosers.h. The non-ASCII path and file names are the edge case. They should come through the filesystem layer and appear correctly in the chooser. The photograph itself shows whether they do.